The window-fault tests have grown hard to read. Several helpers and constants are used only once. The includes are out of order. The sample-list export loop carries a special "name is an existing folder" case, with its own record, cleanup and conditional checks, and that case is already covered by the fault matrix tests. The aim is a shorter, plainer file that still pins down what the user sees: a clear message, no success, the disk left as it was, and recovery once the fault is gone. The header comment should describe what the file actually covers.

The file tests faults as the user meets them in three windows: the sample list exporting CSV, the device-data window downloading, and the preparation window programming. Today the export test builds a local Case struct. Each case carries a fault name, a record file name, a writer and a readOnly flag. The cases are the disk-fill faults from kDiskFaults, a read-only folder, and "name is an existing folder". That last case needs a second record (EXPO_2.klv) and a folder pre-made at the CSV path with inside.txt in it. It also needs checks on QFileInfo(csv).isDir() in both the setup and the content check, and a removeRecursively before the recovery export. Most of the loop's complexity exists only to serve that one case.

The folder-name case belongs with the matrix of disk faults, and I'm dropping it here and leaving a short note pointing there. I still need to confirm that FaultMatrix really covers it before I let it go. Without it, every case can use the same record, EXPO_1.klv, so the csv path is computed once before the loop. The Case struct also becomes unnecessary. A DiskFault already has a what and a write, so I copy kDiskFaults into a vector and append {"read-only folder", {}}. readOnly is then simply !c.write. That also makes the "how far it got" check read naturally: the message mentions "the write stopped after" exactly when the case is not the read-only one. The earlier export is written unconditionally before each case, and the final content check becomes readAll(csv) == earlier. One edge to keep in mind: the folder mode must be restored to 0755 before the recovery click, which the loop already does.

Several helpers are called from one place only. Desk::connectEnabled, kBoxMs, writesTo and nextPoll all fall in this group. I'd rather inline them so the reader sees the check where it happens. The Connect check becomes a direct look at toolbar1Button(2) with a message saying Connect is given back. The 1100 ms hold moves into Bench's constructor, where holdMs is now always set: 1100 when unplugged and 0 otherwise. The comment explains that it is longer than a poll, so the window ticks inside every box. The "never marked as saved" check becomes a loop over the logger's frame log, expecting no frame to start with 0x22. That also fails once for each offending frame rather than on a bare count. nextPoll's optional<bool> becomes an explicit connect to statusShown, a waitFor that fails with "the window stopped polling", and then a check that Comunicado is false. This separates "no poll came" from "the poll reached the logger", which the optional used to fold into one comparison.

A few assertions can merge without losing meaning. The record's image and Archivo are compared as one pair. isEnabled and CmndCancel visibility go into one expectation. I'm also dropping the EXPECT on emu.ok() in Bench and the separate size check against records::kImageSize. The target's content is already compared with the record's fileImage, which probably always has that size. I should double-check that assumption, and that the fixture reports its own startup failure, before relying on both.

The remaining cleanup is mechanical. <mutex> and <thread> sat between project headers; they go into the sorted system block, and QPushButton and QStatusBar move into alphabetical order. The Unplugger comment shrinks to saying it pulls the plug from a thread of its own. The file header is trimmed to what is still covered, dropping the folder case and the erase's wait.

What the tests must still pin down is unchanged. For each disk fault and the read-only folder there is exactly one Error 57 message that names the native CSV path and ends with the cmdExcel_Click procedure. No status success appears, the folder listing and the earlier file are unchanged, and the button stays enabled. The next export without the fault then writes the file and reports it. On the device side, no save dialog appears after a failed download, the disconnection message is shown, the record and folder are untouched, and no 0x22 frame is sent. A vanished port closes the window and gives Connect back; a silent logger keeps the window polling without reaching the logger.